When a stopped run has left a journal in the output folder that cannot be read, is damaged, or names a set that cannot be put back in order, set recovery ends the whole process on the spot. It does this from deep inside the file-set code. A caller that runs the program many times in one process, or that wants to decide for itself how to report the failure, has no way to get the failure back. Recovery should instead hand the refusal, with its message and its detail, back to whoever called it. The journal must still be left untouched, and the wording must stay the same.

Right now recoverSet returns void. Each of its refusals goes through refuseJournal, which is marked [[noreturn]] and calls failRun with a short "cannot use …" line and a longer detail line. That covers a journal that cannot be read, one that parseJournal rejects, and a half-named set that cannot be restored. Because failRun ends the run, the set writer, which calls recoverSet while holding the folder lock, never gets control back. The sibling code is turning failures into values: checkOutputFolder and writeFileSet return a problem, and the writer throws its own setRefusal. recoverSet has to follow, or it stays the one place that still exits.

I'll make refuseJournal build and return a failure holding the same two strings, and make recoverSet return problem. It returns std::nullopt when there is no journal and at the end after a successful finish or rollback. On each refusal it returns refuseJournal's value. The header declaration becomes [[nodiscard]] problem, so no caller can quietly drop a refusal. Its comment should say the failure reports the refusal instead of ending the run. Throwing from recoverSet would be the other obvious route, but returning a value keeps recovery usable outside the writer. The writer can turn the value into its setRefusal itself. The local string named problem would now shadow the type name, so I'll rename it damage. The include of fileSet.h becomes setSteps.h, probably for passStep and outputPath, which are moving out of fileSet.

In the half-named case, the folder sync must still happen before returning, and the journal must not be removed on any refusal path. Any other caller of recoverSet needs a look, because its result now has to be handled. Tests should check that a damaged journal or an unreadable one yields a failure whose text matches the old messages, and that the journal file is still present afterwards. They should also check that a missing journal yields nullopt.